The fault-sweep harness has grown repetitive, and adding a phase means editing it in several places. In `FaultSweep::run`, start-up, plugging a stick in, pulling it out and the toggles each have a near-identical case that does one action and then waits for things to settle. The start-up capture check is written twice. `sweep()` keeps a bespoke row struct and adds up its totals field by field. I want this code shorter and uniform, so that a new phase only needs its row in the phase table, with no change to what any phase does or to the printed summary.

Today `run` checks `capture` and then separately checks `phase == Phase::StartUp` before arming and launching. The two conditions are the same, because `capture` is defined as exactly that comparison. I can fold them into one block that captures stdout, arms and launches, and leave the else branch as it is. The duplication only invites the two checks to drift apart.

The switch is where most of the repetition sits. StartUp just settles. Attach adds `hid_stick(1)` into `stick_` and settles. Remove unplugs `stick_` and settles. The default arm clicks the phase's toggle and settles. Stream and Shutdown really differ: one loops over reads, the other clicks Quit and waits on `ended_`. I'll keep those two as their own cases and send the rest through the default arm. That arm does the attach or unplug when the phase calls for it, clicks the toggle only when `row_of(phase).toggle` is non-empty, and then settles once. I could instead give each phase a callback in the phase table. That is more machinery than three small conditionals need, and it would hide what each phase does away from where `run` is read.

This relies on `row_of` giving back a row for StartUp, Attach and Remove whose toggle is empty. `sweep` walks the whole `phases` table, so those phases probably have rows. I still need to check that their toggle really is empty, since otherwise a click would be added. I also need to check that the toggle's type has `empty()`. The Attach/Remove order matters too: Attach must assign `stick_` before settle runs, and Remove must unplug the stick that Attach stored. Both still hold.

In `sweep`, the `Row` struct carries the phase only so the printer can call `phase_name`. The rows are pushed in the same order as `phases`, so the index is enough. Each row becomes an array of four counts, indexed by a small local enum for calls, positions, runs and failures. I add each finished row into a running `total` as I go and append that total as the last row. Then a single printf loop covers both, naming row i from `phases[i].name` while i is below `std::size(phases)` and "total" after that. This needs `<array>`. It also assumes `PhaseRow` has a `name` that matches what `phase_name` returns. That needs a look, or the table labels would silently change. The `found` lines still use `phase_name`.

The edge cases are mostly about counting. The clean run still counts as one run and adds at most one failure. Each (call, position) run adds to positions, runs and, if it fails, failures. Calls goes up once per distinct plausible call. A phase with no plausible calls still yields a row with one run. The total must equal the column sums exactly as the old field-by-field addition did. Every counter starts at zero through `{}` initialisation.

For testing I want the summary table to print the same phase names, in the same order, with the same numbers and the final total row. I also want each phase's clean run to behave as before: start-up launches with stdout captured, attach and remove change the simulated stick, and toggles still click. A fault sweep over Attach and Remove should still find the same positions as before.